The track-log upload worker asks the user for "Transform to File" choices. It does this through the step-by-step dialog and then blocks until the user answers. If the tracklog page is being closed, that wait never ends, and the page's destructor joins the worker and hangs. A worker must be able to stop waiting and treat the dialog as cancelled.

Today ShowFromWorker posts a lambda to the UI thread. The lambda captures a local promise and the run closure by reference, and the run closure captures the caller's choices by reference. The worker then sits in future::get() with no way out. That holds up a page destructor that sets closing flags and joins the upload worker. Just returning early would leave the UI-thread lambda writing into a dead stack frame. So the dialog's state has to live in a shared_ptr that the posted closure owns: the promise plus a private TransformChoices. The caller's choices are filled only after a ready answer of kIdOk.

For the interface, I take an optional pointer to an atomic<bool> defaulting to nullptr, so existing callers keep compiling unchanged. The worker polls the future every 20 ms and returns kIdCancel once the flag is set. The dialog then finishes on its own and writes only into the shared state. On the UI thread it still runs directly. A test should abandon while the dialog is open and check that kIdCancel comes back and the caller's choices stay untouched.